The comments in this converter file wrap at about 80 columns, but the code around them runs to about 100. Several comments break mid-thought onto a short line (one ends with "nor" and leaves "1252." alone on the next line). A trailing comment also splits the iconv reset call in `ConvertWhole` over two lines, and that comment ("ready for the next text") does not say why the reset is needed. I want the comments rewrapped to the same width as the code, and the reset explained properly. Behaviour must not change.

The code in this file already uses the wider width. The condition in `ConvertWhole` that tests iconv's result against `static_cast<size_t>(-1)` runs close to 100 columns on its first line before `in_left` is checked on the next, and the conditions in `IsUndefined1252` and `CharacterLength` run close to 100 as well. The comments, though, are filled to about 80. Because of this they leave orphans like "1252." and "machine's order." on lines of their own, and the long explanations above `kPieceBytes`, `CharacterLength` and the retry loop in `CodePageToUtf16` take more lines than they need. A test comment being written alongside this work probably wraps at 100 as well, so the narrow comments here are the odd ones out.

My plan is to refill each comment to the 100-column width without changing its wording. The comments carry real reasoning: why the five undefined 1252 bytes pass through as C1 controls, why each thread keeps its own iconv descriptors, why a piece of `kPieceBytes` bounds the cost of a refused sequence, and why glibc's CP949 cannot be trusted about where it stops. Rewording any of that risks losing a detail. Only the line breaks move. I could leave the comments alone and accept the mismatch, but the orphaned words make them harder to read, and this file is dense enough that its comments matter.

The one place where I do change the text is the reset in `ConvertWhole`. Today it reads as `iconv(descriptor, nullptr, nullptr, nullptr,` on one line and `nullptr);  // ready for the next text` on the next. The trailing comment is what pushed the call over the width. "Ready for the next text" also states the outcome, not the reason. The reason is that the converter's state after a refusal is not defined, so the descriptor has to start over before it is used again. That matters because `DescriptorCache` hands the same descriptor back on the next call from the same thread. If the reset were ever dropped, a later conversion could start from that undefined state. I will put the explanation on its own line above the call, and the call then fits on one line with all four nullptr arguments. The return value of that reset call stays unchecked, as it is today.

There are edge cases to watch even in a comment-only edit. A comment must not slide onto the wrong statement. Nothing inside the code lines may move, such as the ternary that picks "UTF-16LE" or "UTF-16BE" in `Open`. No new line may go past 100 columns. I will check each rewrapped block against the width. This is especially important for the retry comment in `CodePageToUtf16`, which is the longest, and for the `CharacterLength` comment, whose point about a lead byte whose follower cannot trail it is easy to garble while refilling.

Nothing else in this file needs to change. The functions, constants and control flow are identical afterwards: `ConvertWhole` still resizes `out` to one unit per byte, still treats output that outgrows that room as a refusal, and still restores `out` to its old size on failure. If the project has a formatter configuration that sets the comment width, it still needs a look, so that a later formatting run does not wrap these comments back to 80.

No new test is called for, because behaviour does not change. The existing conversion tests should pass unchanged, and that is the check that the edit touched nothing but comments. In particular, the tests for code page text that the converter refuses partway through exercise the reset path and the piece-by-piece retry. A build with warnings enabled would also catch a stray comment marker that swallowed code.